The raw-frame tests read back the JPEG files the program writes using Qt's own JPEG reader. On the Windows build Qt has no JPEG reader, so those checks get a null image and fail there even when the written file is correct. The JPEG checks should decode files the same way the programs do, so they pass on every platform.

Right now writtenNearWhatTheBytesHold decodes the encoder's output with QImage::fromData(jpeg, "JPEG"). consoleTool builds a QImage straight from the written file's path, whether the tool wrote a PNG or a JPEG. Both lean on Qt's image plugins, and the Windows build probably lacks the JPEG one. The size comparison and the PSNR comparison would then fail for a reason unrelated to our encoder. The project already has its own decoding path in picture_loader.h, PictureLoader, which the programs use. Going through it in the tests means we check what users actually get, and the tests no longer depend on which Qt plugins happen to be installed.

I take the image from load()'s result. For the in-memory case I pass a QByteArrayView of the jpeg bytes, and for the file case I pass the path. In consoleTool the PNG branch stays on QImage, since PNG support is built into Qt and that branch still needs PSNR of at least 100, while JPEG output needs at least 38. The window-conversion test needs the same treatment: it should check the loader's error field instead of isNull().